The web gateway checks a collection's booklist.txt with the shared book-list reader, then reads it a second time with its own SGML parser to collect the books. The two readings can disagree. The gateway's pass does not know that "#all" in a collection file is not a book, and it refuses a BOOK without NAME with a message no other program gives. The web should list the same books, in the same order, with the same titles and refusals as the library window and the index builder, all taken from a single reading of the list.

Today `_loadBooks` reads the list twice. It first calls `_booklistIsClean`, which runs `BLISTread` without collecting tags and only reports a parse problem. It then opens the same file with `QvlSgmlNew` and walks the objects, taking each `BOOK` start tag's NAME and ALIAS. That second pass has its own rules. It does not skip the "#all" entry of a collection file. It stops at a BOOK without NAME and raises `QVL_EXC_CFG_READ` with its own "has a BOOK without NAME" text. Its open errors (EINVAL for a file that is not regular, ENOENT, others) come from a different reader than the one that just judged the file. The index builder and the catalogue scan in the book-opening code are moving to the tags `BLISTread` and `BLISTparse` return, so the gateway would be the one place still reading book lists its own way.

So I will read the list once with `BLISTread`, collecting its `BlistTag`s, and take the books from those tags. A book is a tag named `BOOK` with a NAME that `BLISTisAllBooks` does not match. Its title is the ALIAS, or the name when there is no ALIAS. A BOOK with no NAME is now skipped instead of refused. If the list names no book, `booklistLoaded` stays 0 and the existing fallback lists the collection's folders. That matches "a list that names no book lists every book of the books folder". The `qvsgml.h` include is no longer needed.

There is a constraint. `_loadBooks` raises through `QVL_RAISE`, and the old helper's comment already says the raise has to wait until the frame's C++ data is gone. A `std::vector<BlistTag>` cannot still be alive when that happens. So the new helper, `_readBooklist`, does all the C++ work in its own frame and hands back plain C memory. The result is one malloc'd block holding a null-terminated table of name/title pointers, with the strings packed after the table. The caller can then add the books and `free` the block with a single call. The status tells the caller which case it has: 0 for an unclean list (already reported with `BLISTreport`), -1 for a list that cannot be read (with `errno` saved into `failure` straight after `BLISTread`), -2 when malloc fails, and 1 for success. Only the caller raises `QVL_EXC_MALLOC`. Returning a `std::vector` instead would be simpler, but it would put C++ objects in the raising frame.

The existing open-error handling must keep its meaning on top of the new status. EINVAL (not a regular file) logs a warning and falls back to the folders. ENOENT silently falls back. Any other failure raises `QVL_EXC_ACCESS` with `_reason(failure)`. If `_join` fails, status stays -1 and `failure` stays 0. Every branch but the malloc one tests `joined`, and -2 comes only after a join, so that case still falls through to the folder listing as it did before. This relies on `BLISTread` leaving a meaningful errno when it returns below zero, including EINVAL for FIFOs and devices. The catalogue scan relies on the same thing, but I should confirm it in the reader.

I also need to check the edge cases of the packing. An empty tag list must still give a valid block holding a single null, which the `strings.size() + 1` table size covers. `bytes` must count the title's own length, or the name's length when the name stands in for the title, and it does. Pairs are walked with `b += 2`, and that stays correct because the entries are always pushed two at a time.

The tests should pin the shared behaviour, not gateway quirks. The shared corpus of lists as keepers write them runs through `QvlXolResetBookList`, and each case should come out as the same book sequence with the same titles, or as the folder fallback when no book is named. Unclean lists should raise `QVL_EXC_CFG_READ`, with the error log matching `BLISTproblemText` for the same problem number and line. The old `<LIST>…` refusal case reflected the gateway's own parser, so it goes away.